When an invoice line refers to an order item, the check for the order's remaining balance does not reliably find the item. The balance check then never fires, so a line can be accepted even when it bills more than the order has left. The check should work every time, so that overbilling is refused with the "Saldo do Pedido Insuficiente" message.

In TRegrasItem::Aceita, step 6 takes the order number from the header. It opens DM_Cupom->PedidoI and calls locate on "Numero do Pedido;Item do Pedido". The balance is Quantidade minus Quantidade Faturada, plus the line's former quantity, minus the new quantity. The trouble is that PedidoI probably follows the current record of PedidoC, as a detail table. If PedidoC sits on some other order, the locate finds nothing and the check is skipped without any message.

My fix is to open PedidoC and locate the header's order in it first, then locate the item. I also make the item lookup depend on the order being found. That way a missing order still skips the check without error. I am not dropping the master-detail link or filtering PedidoI by hand, because other code probably relies on that link.

A test should build an order item with quantity 10, 8 already billed, and a former quantity of 5. A new quantity of 7 should be accepted. Changing it to 8 should raise the "-1" shortfall message and return focus to Quantidade.